The test X display helper always starts SDL's x11 video and always uses a 640x480 Xvfb. A menu test now needs only a private display, at the frame's size, for an external helper window, while the game keeps drawing offscreen. Support that without breaking existing users.

Today the only constructor in XvfbDisplay forces SDL_VIDEODRIVER to x11 and initialises SDL's video subsystem. It uses $DISPLAY if that opens, and otherwise starts Xvfb with a fixed 640x480x24 screen. The destructor quits video, kills the server and restores the driver variable. For the Like dialog check I want the helper window on an X display as large as the frame, at "1500x750x24". SDL's video has to stay untouched, so the game's offscreen drawing is unaffected. I'll add a second constructor that takes a flag for SDL video and a screen string. The default constructor becomes a delegation with true and "640x480x24", so existing tests behave as before. The shared display logic moves into a start(screen) method.

With sdlVideo off, startVideo returns true without doing anything, and the driver variable is neither saved nor restored. When the object itself exported DISPLAY for a server it started, the destructor should unset it. Otherwise later code in the same process could try to open a dead display. The test should check that ok() holds and that the helper window can be found and read on that display.